Pass two copies every line into the statement buffer while it skips ahead to the first trigger, even though those lines are only compared and then thrown away. On large missions this is wasted work. The lines should be examined where they sit in the file, with the pass behaving exactly as it does now.

Step 4 of PassTwo reads statement after statement into LocateText. It stops at ".MissionSummary", at ".Trigger" (which sets TriggersFound), or at the end of the file. A failed read gives code 62 and sets the error message. Each read copies the whole line into the std::string, though most lines are only compared once and discarded. The reader now has a string_view overload, so I keep a local view named line, loop on it, and copy it into LocateText with AssignStatement only where the reading stops.

The copy has to happen on both exits. On failure it goes in before Fail, because a view left by a read that fails with 103 stays as it was. After the loop it goes in once, so step 5 and later code still see the last statement in LocateText. Unlike the old code, the loop starts from an empty view rather than from whatever LocateText held, so I need to check whether LocateText could already be ".MissionSummary" on entry.

A test should cover a file with a trigger, a file with no trigger (code 1, verdict unchanged), and a truncated file (code 62). Each case should check LocateText afterwards.